When a block is replaced or checked for fit, the tool reads the new block's file in full, however big it is. A block can hold only a limited amount of raw data, so reading a very large file into memory wastes time and memory, or fails outright, just to find out that it is too long. Replacing a single block, replacing blocks from a directory, and the fit check should read only enough of each file to decide. Files that fit must give the same results as before, and files that are too long must still be rejected.

Today `ReplaceOne`, `ReplaceFrom` and `Fit` all call `ReadInput`, and `ReadInput` hands `ReadWholeFile` a limit of `std::numeric_limits<std::size_t>::max()`. That means no limit at all. A block can hold at most `lzss::MaxRawSize` bytes, though. So anything read past `MaxRawSize + 1` bytes cannot change the answer: by then the file is already known to be too long. My plan is to give `ReadInput` a limit parameter and have these three callers pass `MaxRawSize + 1`, kept as one named constant near the exit codes. I'll default the parameter to the old unbounded value, so any other caller, which probably wants whole files, keeps its behaviour without me touching it.

The edge I need to look at is what `ReadWholeFile` does when it reaches the limit. It might stop and return a truncated buffer, or it might throw `EFileError`. If it truncates, the size check further on, probably in `PackInput` or wherever the raw size is compared with `MaxRawSize`, still sees a buffer one byte too long and rejects it with its usual message. If it throws, the user gets a file error in place of the "too long" message, and I'd want to reconsider. Either way, a file of exactly `MaxRawSize` bytes must still be read whole and packed.

While I'm in `ReplaceFrom`, I'll build `original` as a copy of `table` instead of parsing the image a second time. Both start from the same image, so the report stays the same.

Tests should pin down three cases. A file of exactly `MaxRawSize` bytes still fits and gets replaced. A file one byte longer, and a much larger one, are both rejected with the usual exit codes in replace, replace-from and dry-run fit. The report from `ReplaceFrom` should be unchanged too.